The results list in the title search pane has fixed-width title and folder columns. When the pane is narrower than those two together, the folder column is cut off or hidden, and the user has to scroll sideways to see where a match lives. When the pane is narrow, both columns should fit in it, sharing the space in proportion to their usual widths. A column the user has widened by hand should stay that way until the pane itself changes width.

Right now the constructor packs the results tree view into a scrolled window, and each column takes its width from CTitleSearch::kColumns. After that nothing reacts to the pane's size. In a narrow pane the title column alone can fill the visible area and push the folder column out of view. I'll hook "size-allocate" on the scrolled window and set the fixed widths of the title and folder columns there. That signal fires often, including when the user drags a column divider and the view re-lays out. So I'll keep the last width seen in a new member, starting at -1, and act only when the width differs. That keeps a hand-widened column as the user left it. Setting the widths in the constructor alone would not follow the pane later.

For the numbers, I take the allocated width minus a small allowance for the scrolled window's frame. If that room is positive but smaller than the two default widths together, I split it in the ratio title : folder, and give folder the remainder so the total comes out exact. Otherwise I restore the defaults, so widening the pane back undoes the shrink. A non-positive room, such as an early zero-size allocation, falls back to the defaults instead of setting negative widths. The header needs the static callback declared and the member added. A test should check the proportional split, the restore when the pane widens again, and that a repeated allocation at the same width leaves a user-resized column alone.